When two players on a server share a name, the player table cannot tell them apart. They end up merged into one row, or they keep swapping rows. A decoded player needs to carry whatever separates them. For QuakeWorld that is the user id the server sends. For Quake II it is the player's position among the players of that name.

Right now `Player` carries frags, time, ping, name, skin, shirt, pants and a spectator flag, and nothing more. Slots seem to be matched by name alone, so duplicate names collide. QuakeWorld replies already include a user id field. The decoder reads other fields, and I'm assuming it can read `Field::kUserId` the same way. Quake II sends no such id, so the only thing that distinguishes two same-named players is their order within a single reply.

I'll add a `user_id` string to `Player`. `DecodePlayer` fills it from the user id field. For Quake II, `DecodePlayers` then overwrites it with a count of the earlier players in that reply with the same name, so the first is "0", the next "1", and so on. Keeping it as a string matches the other fields, and the defaulted `operator==` covers it automatically. The table side, a per-slot identity and FindSlot, still needs wiring to this. Tests should check that QuakeWorld keeps the id exactly as sent and that two Quake II players with the same name get "0" and "1".